The simulator window only logs the panel's verdict for each finished product, so I can't see whether it was right. I want a running table of recent products that shows what the line actually produced: length, width, bad holes and appearance, with out-of-tolerance values highlighted next to the panel's verdict.

Right now LineSimulator::planProduct works out length, width, hole diameters and appearance, but it boils all of that down to one bool, m_planOk. tick() copies that bool into productFinished, so the window only ever receives an index and an OK flag. To show per-product details, the header has to keep a small record of the plan. That means the product id, length, width, a count of out-of-tolerance holes, the appearance result and the overall ok. planProduct fills one copy, and tick() copies it into a "last" record right before it emits. I'd rather not widen the productFinished signal. The handler can read lastProduct() synchronously, because the copy happens just before the emit.

The window also needs to colour length and width against kLength and kWidth. So the within() helper moves out of the .cpp's anonymous namespace and becomes a public static, which keeps one definition of the bounds check. Note that both bounds are inclusive. The planned record has to be reset at the top of planProduct, or badHoles would keep counting up from the previous product. A test should check two things. First, badHoles matches the holes that fall outside kDiameter. Second, lastProduct().ok equals the expectedOk flag that productFinished emits.